Opening a VXI-11 session looks up the instrument's host name twice, once for the portmapper and again for the core channel. Neither lookup is held to the connect timeout, so a slow resolver can stall open() well past it. I want one lookup per open, bounded by the connect timeout and shared by both connections.

Today open() strips any IPv6 brackets with hostOf and passes the plain string to askPortmapper and then to core_.connect. RpcChannel::connect calls getaddrinfo itself each time, so every open resolves the name twice. getaddrinfo blocks and ignores the Budget deadline, so only the socket connects are bounded. The two lookups can also return different answers. I will resolve once in open(), within the same budget, into a list of host addresses. RpcChannel::connect and askPortmapper will take that list instead of a string. The bracket stripping stays. I will also use the shared portmapper definitions rather than keeping local copies in this file.

The corePort_ member exists only to back the corePort() accessor. Once the port is a local in open(), I will remove both. Any callers, probably tests, still need a look. openOn attaches an existing fd and does no lookup, so it is unaffected. Tests should check that an unresolvable name fails cleanly and that open() with a stalled lookup gives up within connectTimeout. They should also check that a bracketed IPv6 literal still connects.